Reading a large definition file takes more memory than it should. Today the reader decodes the whole file into one big string before scanning it. For a while the raw bytes and the full decoded text are both held, and the column list is grown and copied as definitions pile up. With big files this pushes memory use well above the size of the input. Reading should stay as it is: UTF-8 when the file is valid UTF-8, otherwise CP932, BOM dropped, CRLF handled, NULs ignored. Peak memory and copying should stay close to the size of the input.

Right now ReadDefinitionFile reads all the bytes and calls quillon::decodeText to get one QString for the whole file. It clears the byte array, strips every NUL from that text, and then walks it by '\n'. For each line it takes a QStringView slice, trims a trailing '\r', and feeds it to DefinitionScanner::feedLine until the scanner reports done(). The costly part is the full decoded copy. It is UTF-16, so up to twice the byte count for ASCII. On top of that, the remove() pass runs over the whole text, and the scanner's column vector reallocates as it grows.

My plan is to keep the bytes and decode one line at a time into a single reused QString. First I decide the encoding once for the whole file with isValidUtf8, which I am changing to take a QByteArrayView and to skip ASCII eight bytes at a time. If the file is UTF-8, I strip the BOM by hand, since decodeText used to do that. Then I slice the byte view at each '\n' and drop a trailing '\r' from the raw bytes. I decode with a QStringDecoder via appendToBuffer into a buffer sized to the byte count, which is enough for UTF-8. For CP932 I use a new decodeCp932Into that overwrites the buffer. NUL removal runs only when the raw line contains a NUL. I also give the scanner a reserveColumns hint equal to the newline count plus one, capped at 1 << 20 so that a huge file cannot ask for an absurd reservation.

Edge cases to check: a last line with no trailing newline, which must still be fed, and the loop must break afterwards. A file that ends in '\n' must not feed an extra empty line. CRLF endings, a BOM-only file, and CP932 bytes whose trail byte is 0x0A all need a look. In the old code that last case split after decoding; now the split happens in the raw bytes, so it needs checking. Tests should cover UTF-8 with and without a BOM, CP932 input, CRLF, embedded NULs, and stopping early once done() is true.